The main window class inherits privately from the generated form class. Its header therefore has to include the generated `ui_Unit1.h`, and every file that includes the main window's header pulls in that generated header and all of its widget types. Every generated control also sits directly in the window's own namespace, mixed in with the hand-built caption bar, tray and launcher members.

The cutting dialog already holds its generated form as an owned member. The main window should work the same way: the generated header is private to the window's implementation files, and the window behaves exactly as before.

Today `TfrmCalc` derives from `QWidget`, `direction::VectorPanel` and, privately, `Ui::TfrmCalc`. In the shell file, `SetUpShell` names `ToolButton1` through `ToolButton6` as if they were the window's own members. It gives each a Ctrl+digit shortcut and wires each `clicked` to the matching `ToolButtonNClick` handler. Those names resolve only because of the inheritance, and that is also why the header includes `ui_Unit1.h`.

I will replace the base class with an owned member, `std::unique_ptr<Ui::TfrmCalc> controls_`. The constructor creates it and calls `controls_->setupUi(this)`. The header then only needs a forward declaration of `Ui::TfrmCalc` inside `namespace Ui`. I could have held the form by value, but that needs the complete type in the header again, which defeats the purpose. A unique_ptr to an incomplete type works only if the destructor is defined where the type is complete. The class probably already declares its destructor out of line, but I still need to check that it is defined in a file that includes the generated header. The cutting dialog already uses this pattern. I am also renaming its `ui_` member to `controls_` so the two windows read the same way, and because `ui_` sits awkwardly next to the `ui::` helper namespace.

Every file that touched generated controls now has to include `ui_Unit1.h` itself and go through `controls_->`. In this shell file that means the shortcut array and the six `ConnectHandler` calls. The constructor and `SetUpPictures` file changes the same way. Any other split-out implementation file of the window needs the same treatment, and I should search for stray bare control names. Some of the header's own declarations used types that probably arrived through the generated header, so I add forward declarations such as `QLineEdit`.

Behaviour must not change. The shortcuts are still Ctrl+1 to Ctrl+6 in button order, the click handlers map one to one, and `setupUi` still runs before `SetUpPictures` and `SetUpShell` use the controls. A good test builds the window and checks several things: the six tool buttons exist, each carries its Ctrl+digit shortcut, and clicking each one reaches the handler with the same number.